Every place that injects a user script into a WebKit content manager repeats the same boilerplate: build the script, pick a world or the default, inject at document start, then add it. Copies can drift apart. Registering a script should be a single call that takes only what actually varies.

In add_page_activity_scripts I build two scripts by hand. kActivityScript goes through webkit_user_script_new_for_world with kShellScriptWorld. kAskScript goes through plain webkit_user_script_new. Both inject into all frames at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and pass null allow and block lists. Each is wrapped in UserScriptPtr and added to the manager. add_history_keys_script repeats the same steps for the top frame only. Across these calls only the source, the frame scope and the world change, so I'll move the shared steps into an add_user_script helper that takes those three.

A null world has to keep kAskScript in the default page world, and the helper must behave like the plain constructor in that case, so I expect it to branch on null. Any other call site that uses the same pattern still needs a look. The handler registration in kShellScriptWorld stays as it is. A test should confirm each script still lands in the same world and frame scope and still injects at document start.